Dialogs built on this MFC-style layer cannot contain a month calendar or a progress bar, so a dialog that needs to show one month of days for picking a date, or a bar for progress, cannot be written. Both controls are wanted, with the calendar's date bound through data exchange the way date-time pickers already are.

Today ControlKind stops at Slider, DateTime and RichEdit, and the exchange helpers cover checks, combo boxes, sliders and DDX_DateTimeCtrl. There is no way to put a month calendar or a progress bar on a dialog. I add two kinds, MonthCalendar and Progress. A click on a day of the calendar sends MCN_SELCHANGE. I also add DDX_MonthCalCtrl to sit beside DDX_DateTimeCtrl. A progress bar holds no user value, so a DDX value helper would be the wrong fit. Instead I give it a small CProgressCtrl class deriving from CWnd, with SetRange, SetPos and GetPos, and bind it by DDX_Control, the way MFC code expects.

One edge case needs a firm rule: a value written into either date picker by the exchange must not send a change notification. Otherwise a dialog's handler would run during UpdateData(FALSE), so I state this in a comment. SetPos returns an int, probably the previous position as in MFC; I still need to settle that and how positions outside the range are treated. The resource registration also needs a call to RegisterCalendarResources, and the control creation code still needs a look. Tests should pin down a few things. A click on a day updates the bound SYSTEMTIME and fires MCN_SELCHANGE. An exchange into either date picker fires no notification. GetPos reflects SetPos within the range set by SetRange.